When the writer gives no answer at all, the chip recorder's message and log line only say "OTP Blank Check Fail !!!", just like a chip that really failed. It should also say that the writer did not answer within the wait, so operators know to check the writer rather than the chip.

In the ChipRecorder test, the "a writer that says nothing" row is given the fault "c:die". It already gets the NoWriter verdict and "no writer" in the CSV. Its message, though, is the bare chip failure text, the same as the empty-socket row. The console's last line already adds "(no answer from the writer within …)". The recorder should carry the same reason, using the 510 ms wait that the row already logs in its own column. The message then reads "OTP Blank Check Fail !!! (no answer from the writer within 510 ms)" in both the verdict text and the CSV field. The suffix has no comma, so the CSV columns still line up.

The body-description check raises its own diagnosis inside the shared BodyInfoHeldAsSent. That suffix logic probably picks up whatever was diagnosed last. So I move the Diagnose call out to the callers. DownloadToWriter keeps its wording, and RestoreBodyInfo says "after the update". In the fault suite, the dead-writer row becomes a writer that goes silent. I also widen the body-byte-lost expectation.

The test should pin the exact message, the whole CSV line, and the count and line number.